When a file is copied over an existing one, the code can't tell whether the target or the source is still the file that was looked at a moment earlier. A status gives kind, size, mode, owner and links, but nothing says which file it is or when its content last changed. Opening a target for writing always creates or truncates it, even if something else now sits at that name: a link, a FIFO or a different file. We want copies to write only into the regular file that was inspected, unchanged since then, and to refuse otherwise.

Today Fill copies only kind, size, mode, owner, group and link count out of struct stat, so two statuses of one path can't be compared for identity. CreateForWriting always adds O_CREAT, plus either O_EXCL or O_TRUNC. Opening the file therefore already changes it, before there's any chance to check what was opened. Because it follows links and blocks, a FIFO at the target would hang the writer until a reader appears. The shared header is gaining device, inode, modified and an identified flag, along with SameFile and Unchanged, so the POSIX side has to fill these in. Fill takes st_dev and st_ino, and folds st_mtim into nanoseconds. It sets identified to true, which covers both GetStatus by path and by handle.

For writing into a file that must already be there, I'm adding a third Create mode, Existing, probably declared alongside Exclusive and Truncate in the header. It opens without O_CREAT and without O_TRUNC, and with O_NOFOLLOW so a link is refused. O_NOCTTY keeps a terminal from becoming the controlling one. O_NONBLOCK stops the open from waiting on a FIFO. After the open I fstat the handle and refuse anything that isn't regular, returning EISDIR the way the copy code already does. Then I clear O_NONBLOCK with F_GETFL/F_SETFL so writes behave as usual. Any failure closes the fd. Since truncation no longer happens at open, I need a Resize that calls ftruncate on the handle and retries on EINTR. The caller can then check identity against the expected status and cut the file to length only after that. Doing the check after opening, rather than stat-then-open by name, is the point: the check and the write act on the same descriptor.

GetStatus gains the Detail parameter to match the header. On POSIX a plain stat already tells everything, so the argument is accepted and ignored. I'm also adding MayFollowLink, which decides whether a link someone else owns should be followed. It allows the link if the effective user owns it, or if the link's folder has the same owner as the link. Otherwise it allows it only if the folder has no group or other write bit and no sticky bit. An empty folder part means ".", and a failed stat of the folder means no.

Edge cases: st_mtim may not exist under that name on every POSIX system, which probably needs a look. Permissions are unused in Existing mode because nothing gets created. Tests should pin down four things. Existing mode refuses a missing file, a link, a FIFO (returning at once) and a folder. It leaves a regular file's content until Resize is called. Resize truncates to the given size. Two statuses of one unchanged file compare as Unchanged, while a replaced file does not.